Each reader in the project reports failure in its own way. Box readings carry `ok()`, `value` and `error`, preference loads carry `ok()`, `data` and `error`, and writes carry yet another result type. Every caller, test and fuzz target has to remember which fields to check. I want every reader and writer to report success or failure in one consistent way, with the failure carrying its message, so callers can pass errors upward without out-parameters. The box-reading fuzz target should keep checking the same properties as before.

The fuzz target reads the matrix-size and max-swaps boxes through `readMatrixSize` and `readMaxSwaps`, which now return a `BoxReading` with `ok()`, `value` and an `error` string. It checks three things. Accepted sizes must lie in 1..119. Accepted limits must lie in -32768..32767. Refusal messages must begin with "The matrix size n" or "The number of max swaps". It then pads the text with blanks and compares both `ok()` and `value` between the plain and padded readings. That comparison works only because a failed `BoxReading` still has a `value` field to compare.

Both readers are moving to the shared `Expected<int>`. The message on failure becomes `error().message`, and the value comes out by dereferencing. The range and message-prefix checks carry over directly. The padding check has to change, because dereferencing an `Expected` that holds an error is undefined. So I first compare `has_value()` on both readings, and compare the values only when the unpadded reading succeeded. Since the two `has_value()` results already match, the padded reading also holds a value at that point. The short-circuit also keeps the value comparison from running when the presence check fails. I am not asking that failure messages match after padding, which is the same strictness as before.

Everything else that uses these readers follows the same pattern. `checkInput` in the run code drops its error out-parameter and returns `Expected<CheckedInput>`. The box-reading unit test switches to `ASSERT_TRUE` and `ASSERT_FALSE`, so it never dereferences a failed reading. The console tests take their expected text from the readers' own messages. The preference fuzz target moves to `Expected<Instance>` in the same way.